The player tests have no way to check that the pointer resting on a player button brings up that button's hover help. This matters for the close, full-screen and ten-second back and forward buttons, which must show it whether the picture is playing or the catalogue is in view. Reading the shown popups and their texts is already done in the hover-help tests, but that code lives only there. The program-window tests also load Main.qml in their own private way. Both need to be usable from any test, so new tests can check the help text and the real program window without copying code.

Today the shared test-support header gives item lookup, `centreOf`, settling waits and `createModuleWindow` for loading a single QML module into a window. The hover-help test keeps its own anonymous-namespace helpers. `shownPopups` walks the visible items under the window's content item and collects each `QQuickPopupItem` without going deeper into it. `textsUnder` gathers the non-empty `text` of every visible `QQuickText` below an item. `shownHelp` joins the texts of all shown popups into one list. Elsewhere, the test that needs the real program window builds a `QQmlApplicationEngine` by hand: it adds the `qrc:/qt/qml` import path, loads `qrc:/qt/qml/Quorvel/qml/Main.qml`, and takes the first root object as a `QQuickWindow`.

I want the player test to assert that hovering each button shows exactly its help string, so the popup-text helpers have to be shared. Copying them into the player test would give two copies that can drift apart. So I move them into the header as `inline` functions. That means including `<functional>` for the recursive `std::function` lambda. The hover-help test then drops its copies and its own `<functional>` include. I keep the behaviour the same. Invisible subtrees are skipped, and popups are not searched for nested popups. Only the comment changes, because the helper now serves more than hover help.

In the same way I lift the program-window loading into `loadProgramWindow`, which takes a `std::unique_ptr<QQmlApplicationEngine>&` so the caller still owns the engine. That needs `QQmlApplicationEngine` included. It returns null when there are no root objects, or when the first root object is not a window. The caller's `QVERIFY(!rootObjects().isEmpty())` goes away, and the existing `QVERIFY(m_window)` covers both failures. One detail: the caller loses the separate message for "did not load" versus "not a window". I accept that for a shorter caller.

The new player test should pin down that, after moving the pointer off and then onto a button, `shownHelp` becomes exactly a one-element list holding that button's help. An exact list also catches stray tooltips or leftover popups. The existing hover-help and program-window tests must still pass unchanged with the shared helpers.